The sink-choosing code decides by sink kind with if/else and a ternary, so any kind that is neither PipeWire nor PulseAudio is quietly handled as one of the two. A kind added later would get the wrong sink and the wrong name with no compiler warning. The SinkChoice values are also built from positional braces, which break silently if the fields are reordered. I want every choice on the kind to account for each kind explicitly, and every SinkChoice built to name its fields, with no change in behaviour.

Today `makeSink` returns a PulseSink when `kind` is PulseAudio and otherwise builds a PipeWireSink wrapped in a FallbackSink. `name()` returns "pipewire" only for PipeWire and "pulseaudio" for anything else. `choose()` and `fallenBack()` build results as `{Kind, Reason, {}}`, which depends on the order of the struct's fields. `MainWindow::describeSoundOutput` reduces the kind to a bool by comparing it against PipeWire. Each of these carries the same hidden assumption: that there are exactly two kinds.

I plan to use a switch over `Kind` with one case per enumerator and no default. That way the compiler can flag any kind a switch doesn't handle. A default branch would bring back the silent catch-all. Since an enum can still hold a value outside its enumerators, I need something after each switch so control can't fall off the end. In `makeSink` that is `return nullptr`, and in `name()` it is `return ""`. Neither is reachable for a valid kind. In `describeSoundOutput` I start the bool at false and set it only in the PipeWire case. For construction I'll use designated initializers `.kind`, `.reason` and `.ignoredAsk` in `choose()` and in the header's `fallenBack()`. That makes the intent explicit and catches a reordering at compile time. The branch that default-constructs `SinkChoice` and sets fields one by one can stay as it is.

Behaviour should not change. PulseAudio still gets a plain PulseSink. PipeWire still gets a PipeWireSink with the quantum from the environment, wrapped so it falls back to PulseSink and tells `fellBack`. The names stay "pipewire" and "pulseaudio". The existing sink tests should still pass as a check. A test worth pinning is that `name()` and the sink type `makeSink` returns match for both kinds, and that `fallenBack()` yields PulseAudio with `PipeWireFailed`.